The compatibility section that combines OpenGL 1.0 and 1.1 must list its removed entry points interleaved the way the specification groups them. Today nothing checks that order or the total count. Order matters because callers walk the table by position, so a wrong ordering would quietly bind the wrong functions.

The section table already has tests for single sections and for places where the table mends the registry, such as dropping glVertexAttribDivisor. The combined "GL_VERSION_1_0+GL_VERSION_1_1" group under BraxGLsection_Compatibility is different. Its entry points from the two versions come in alternating runs, for example glGetClipPlane followed directly by glEnableClientState, and glInterleavedArrays followed by glShadeModel. Nothing pins that layout down yet. The generator probably has to emit these runs in a specific interleaved order and not concatenate all of 1.0 and then all of 1.1, and that part of the table still needs checking.

Comparing the whole list of 274 names would make the test brittle and hard to read. I plan to assert the size with ASSERT_EQ, so an out-of-range index cannot follow. Then I check the names at each boundary where a run from one version meets a run from the other, plus both ends: index 0 is glClearIndex and index 273 is glPopName. FindSection and EntryPointsOf already serve the other tests. A SCOPED_TRACE per case shows which boundary failed.